When HOME ends in a slash, the per-user data folder comes out with a doubled slash before ".local/share". When the chosen folder's path is too long for the caller's buffer, the directories are still created before the path is rejected. The folder path should be clean, and a folder that is too long should leave no trace on disk.

ChooseUserFolder takes XDG_DATA_HOME, or falls back to HOME plus "/.local/share". The trailing-slash loop only trims the end of base, so a HOME like "/home/u/" still gives an inner "//". I strip trailing slashes from HOME itself before appending. A HOME of just "/" then becomes empty, and base is "/.local/share", which is correct. The other problem is order. CreateLevels runs before StringCchCopyW. When the game path does not fit in cch, the directories already exist by the time the copy fails. The copy probably also leaves a cut path in out before we fall back.

I check game.size() < cch first, which leaves room for the terminator, and only then create the levels and copy. Refusing instead of truncating matters because a cut path names a different folder. Tests should cover three things. A HOME with a trailing slash gives a single slash. A cch that is too small falls back to the UserData folder beside the executable and creates nothing under base. A cch that is exactly large enough still succeeds.